The shortcut source and its tests are laid out by hand and do not match the project's formatting style. Switch-case bodies crammed onto one line, an overlong for statement, and awkwardly wrapped test calls make the code harder to read and to diff. Bring them into line with the formatter, with no change in behaviour.

The code works but its layout drifts from the project style. In EscapeString each case of the switch puts its statements on the same line as its label, and in DesktopEntryText the loop over SplitCommandLine(arguments) is one long line. In the tests, a SplitCommandLine expectation is split across two lines even though it fits within the column limit on one, and a CreateShortcut assertion is wrapped at its arguments instead of after the macro's opening parenthesis. These are exactly the spots a formatter would rewrite, so reformatting them now keeps later functional edits free of whitespace noise.

I want a pure layout change. Every case keeps its escape string ("\\\\", "\\n", "\\r", "\\t"). The default still appends the character unchanged. The loop body and the returned desktop entry text stay identical. I will not restructure anything, for example swapping the switch for a lookup table, because that would mix a behaviour-visible edit into a formatting pass. The existing tests already check the escaping and the command-line splitting. Passing them unchanged is the right check, so no new test is needed.